Every tool window (About, Control, progress) repeats the same setup: loading its own background picture, creating a close button at the top right, and overriding Draw to paint the background before its contents. The shared tool-window base should handle the background, the close button and the drawing order, so that each window only supplies what it draws on top.

Today CAboutWnd holds its own CWindowBackground, loads IDB_ABOUT_BACKGROUND in OnCreate, creates m_Close at 346,5 with size 26x26 using IDB_CLOSE/IDB_CLOSE_PRESSED, and overrides Draw to paint the background and its text, then call CToolWnd::Draw. The Control and progress windows do the same, so a change in how the background or close button works has to be made in each one. I am moving the background into CToolWnd. The constructor now takes the bitmap id. Draw clears the surface, draws the picture, calls a virtual DrawDecorations and then draws the controls. CreateFrame loads the background and adds the close button as kCloseButtonId, which is 0.

CAboutWnd then passes IDB_ABOUT_BACKGROUND to the base, sets kCloseButton to kCloseButtonId, calls CreateFrame(m_Close) first in OnCreate, and only puts its text in DrawDecorations. It no longer overrides Draw. Because the button id comes from the base, OnButtonClicked still matches. A test should check that FindControl(kCloseButton) returns the close button and that the text is still drawn over the background.